The "All" sample, which renders one of each control including a data-aware edit, declares its event log and in-memory table after the form. When the function returns, they are destroyed before the form's dataset, which still refers to them. Teardown should finish without touching dead objects.

In All, the TForm is constructed first, and the TEventLog and TMemTable are declared much later as locals, just before the TMemDataSet is created with &form as owner and given table and log. Locals are destroyed in reverse order of declaration, so table and log go first. The form goes last and tears down its owned components, including the dataset, which probably still holds references to both and may use them while closing or cleaning up. That is a use-after-destruction at scope exit.

The simplest fix is to declare log and table, and add the sample row, before the form, with a short comment saying why the order matters. I prefer this to freeing the dataset by hand or allocating the table on the heap, because it keeps the value semantics and matches how the rest of the sample is written. The row content and FormatSettings setup stay the same. A sanitizer run of All that reaches the end of the function without errors would pin this down.